The Kiln test suites each carry their own identical copy of the seeded noise generator used to make input buffers: at least the AU and the CLAP tests do. We want one shared definition, so both suites keep drawing the same deterministic signal and a fix to the generator applies everywhere.

Right now this test file defines its own free function `noise(channels, frames, seed)`. It fills a vector of per-channel float vectors from a linear congruential generator, `seed * 1664525u + 1013904223u`, and maps the top bits to roughly -1..1. The CLAP test file has the same function copied word for word. Keeping two copies means they can drift apart without anyone noticing, and then the two plugin formats would be tested on different signals.

I'll move the generator into a shared test header, `noise.hpp`, inside `kiln::test`. Each test file then includes it and adds `using kiln::test::noise;`, so the call sites stay as they are. That is less churn than qualifying every call. The body has to stay exactly the same: same constants, same shift by 8, same scale, and channels filled in order. Any test that compares outputs or depends on particular noise values should then still pass unchanged, and that is what I'll check. The build setup for the tests probably needs a look to make sure the header's directory is on the include path for both test targets.